The desktop window talks to the device's screen object, and that object does too much: it holds the application's forms and canvas and it also writes PNG files. We want the device layer to model hardware only, as a plain pixel display, with the form and canvas state living above it. After the split, the window should still do everything it does today: pick its size from the panel dimensions, follow portrait and landscape, present new frames and save screenshots. It should not need any knowledge of forms or of the image-writing code inside the device.

Today the window includes the device's Screen and TiltSensor headers. It takes kLongSide and kShortSide from device::Screen for the picture size and for the initial view size when the window opens. Refresh and Present call m_device.GetScreen() and use Portrait(), Version() and Compose(). TakeScreenshot calls GetScreen().WritePng(name, reason). None of these uses touches forms, frames or the canvas list. The window only needs the panel's geometry, its orientation, a version counter and the composed pixels.

The device's screen currently mixes two jobs. The form and canvas side now moves into the app layer, and tests reach it through app::Platform::Of(dev).Screen(). What stays in the device is a bare device::Display, reached with GetDisplay(). I switch the window to Display for the side constants and for Portrait, Version and Compose. I could route the window through the app-layer Screen instead, since it probably still offers Compose and Portrait. That would tie a pure presentation path back to the UI layer, though, and reversing that dependency is the point of the split.

PNG writing should not stay on the display, because the device layer would then depend on the image codec, which moves from media to codec. The window composes a PixelView itself and passes pixels, width, height, stride and the reason string to codec::WritePngFile. This is the same call the reference tests already use. The stride must come from the view and must not be assumed to be width times four, because Compose may return a padded buffer. On failure the existing reason-reporting branch stays as it is.

I drop the TiltSensor include. I need to check that nothing else in the file uses it directly, and that the pitch handling gets what it needs through Device.h. The SDL_syswm ordering comment still holds, since the new codec include goes before SDL. Other callers of GetScreen, such as the benchmarks and the touch-router tests, move to the platform accessor. A test should confirm that a screenshot decodes back to the composed size, and that the reference layouts and help page still match.